The settings dialog and the run history window each carry their own copy of the "only one open at a time" logic. That logic covers bringing an already-open window to the front, creating it centred, showing it, focusing a button, forgetting it when it is destroyed, and a WM_CLOSE handler that just destroys it. The copies can drift apart. I want this behaviour written once and shared, with both windows behaving exactly as they do now.

Today SettingsDialog::Open checks openDialog with IsWindow and brings it to the front. Otherwise it creates the dialog with CreateCentred, stores the handle, shows it and sets the focus on kCancel. Its OnMessage destroys the window on WM_CLOSE. On WM_DESTROY it kills kNextRunTimer, clears openDialog, and notifies the services. RunHistoryWindow repeats nearly all of this. OkWindow and TaskEditor also carry the same WM_CLOSE handler. I will put the pattern on Window as a static BringOpenOneToFront plus OpenAsTheOnlyOne. The second one stores a pointer to the caller's handle slot, and Window::Procedure clears that slot on WM_DESTROY if it still holds this hwnd. That is better than each subclass remembering to clear it. The WM_CLOSE handlers can go, because DefWindowProc already destroys the window. I will note that on OnMessage.

Edge cases: clearing the slot before OnMessage runs is fine, because the settings WM_DESTROY branch does not read openDialog. I am dropping the KillTimer call. Windows removes a window's timers when it is destroyed, but I should confirm nothing depends on the explicit call. Run history still asks an open window to re-read its file before bringing it to front. Tests should pin down the following. A second Open returns the same hwnd. After closing, the slot is null and a new Open creates a fresh window. The settings close still fires tasksMayHaveChanged and SettingsDialogClosed.